Storing a family's member rows currently lives inside the family composition tab. It is tied to the grid widget and the total-income text box, so it cannot be used or tested apart from the window. The clear-and-restore rules should be usable without the tab. They should keep their current behaviour: problem rows refused before anything is cleared, and all-or-nothing storing.

Today Save_FamilyComposition in the tab does all of it. It pulls memberRows, runs familyRowsProblem and throws on a problem. It parses the total with amountOf, then inside a transaction calls sp_PWO_ClearFamilyComposition on the trimmed hospital number text and sp_PWO_SaveFamilyComposition for each non-empty row, rolling back on any failure. The row rules (familyRowsProblem, isEmptyMemberRow, the column constants) already sit in the family rows header, but the storing does not. That is why it cannot be exercised without building the widget.

I'll move the body into a free function in that header. It takes the rows, the total text, the key to clear and the hospital number, so the tab just passes its grid rows and text box contents. I'm keeping the refusal before BeginTrans, because clearing first and then failing would lose the family. I'm also keeping the rollback guard on inTransaction. The tab then no longer needs modGlobals or stdexcept, while the rows source takes the Connection and SqlText includes. A test should pin three things: a row whose income is not a number throws and leaves the stored family untouched, empty rows are skipped, and a failure mid-way rolls back the clear.